The window-key and chart-menu tests assume the main window starts out empty: they expect exactly two bound key sequences after a test rebinds F2, and exactly two chart-menu entries after a test adds its own two. The window is now gaining keys and right-click entries of its own, such as for the stock list and stepping through a stock. Those assumptions no longer hold and the tests will fail for the wrong reason. The tests should check only their own behaviour, however many keys and entries the window already has.

Today, ASecondBindingOfTheSameKeysReplacesTheFirst binds a second action to F2 and checks that windowKeys().sequences() has size 2u afterwards. The point of that check is that rebinding replaces the first binding and does not add a new one. The hard 2 quietly encodes how many other sequences the fixture and the form happen to register. Likewise, RightClickOpensTheChartMenuAndARightDragDoesNot adds two entries to chartMenu() and asserts that menu.actions() has exactly 2, indexing them as 0 and 1. Once MainForm puts its own entries into the chart menu, and probably binds more window keys, both tests break even though the behaviour they guard is fine.

I'd rather not have the fixture strip the window's keys or menu, because that would test a window unlike the real one. Hardcoding new totals would also break again with the next feature. So I take a baseline before acting. In the key test, I record sequences().size() before the rebinding of F2 and expect the same size afterwards, which is exactly the "replaces, not adds" property. In the menu test, I record the menu's action count as `own` before adding entries and expect own + 2 afterwards. The test's entries then sit at own and own + 1, which relies on the window's entries coming first and new ones being appended. I'll say so in a comment.

The other assertions stay as they are: the "종목 목록\tF2" label, the checked state of the check entry, triggering both, runs becoming 1 and ticked flipping back to false. One edge case: if the window already binds F2 itself, the baseline still counts it once, so the equality check holds.